The change-order migration step skips quietly when an input it depends on is absent. If the 2024 notice table is empty, the step reports success but leaves no record of why no notices arrived. If no 2024 persons or organisations have been migrated, so their middle table does not exist, it should still copy notices and requests, leave only the applicant or applying-department column empty, and record that it did so. The run must still succeed. A later run should copy notices that appear afterwards, and repeating a run should change nothing. Operators need to tell a deliberate skip from data loss.

The current test for this step only empties t_ecn with a plain DELETE. It then checks four things: Invoke returns 200, "UpgradeEcn successful<hr=0x0>" is logged, u_ecn does not exist, and t_ecr ends up with two rows. Nothing checks that the skip is recorded. Because the rows are deleted outright, the test also cannot show what happens once notices exist again. I want to keep the rows aside in t_ecn_away so I can put them back and run the step a second time.

The gap is about what the operator sees, not about the outcome. An empty source table and a missing middle table both lead to an empty result, and today that result comes with only a success line. The sibling paths (UpgradeClass, UpgradeFile, UpgradeLink, the change-link handler, the man-hour classification links) are all getting an "infomsg" record that names the table and the class. The notice path should match. The empty notice table should produce one Info record from CUpgradeDataMgr2024::LoadPropertiesByConfig with the text "table T_ECN is empty, skipped. fromClass:ecn". The target t_ecn should keep zero rows.

I considered failing the step when the person or organization middle table is missing, but I reject it. An applicant who simply was not migrated already ends up as '{}', so a missing middle table is the same situation at a larger scale. It should give the same empty column plus a record, and a 200. I also want no u_ecn created in the empty case. That way a later run sees no migrated notices and copies them once t_ecn_away has been restored. I expect 26 notices in t_ecn after that run, and notice 1001 should have exactly the expected applicant, department, properties JSON and status.

For the missing middle tables I loop over two cases and reset the target each time: drop u_ecn and u_ecr, clear t_ecn and t_ecr, and rename U_person or U_organization to middle_away. The counts of '{}' have to be exact.
- Without persons: 26 notices have an empty applicant and 1 has an empty department; the requests are 2 and 0.
- Without organisations: the notices are 6 and 26; the requests are 1 and 2.

The untouched column must be filled as usual, and the count of notices with cls_id <> 0 should stay at 25. The records should be exactly two, ecn first and then ecr. For persons the texts are "middleTable is not exist, the class name is person, the ecn applicants are left empty. midTable:U_person" and its ecr equivalent. For organisations the pattern is the same, with "organization" and "applying departments".

The code that resolves applicants and departments probably needs a check for the missing middle table before it looks anything up. On that path it should emit the record once per change kind, not once per row, and the exact record lists in the test enforce that. Both UpgradeEcn and UpgradeEcr must still log success. A second Invoke has to leave Tables() unchanged, so the empty columns must not trigger a rewrite. I restore the middle table at the end of each loop iteration so the next case starts clean.

The tests should pin down four things: the exact record texts and the function they come from, the exact empty-column counts, idempotence on a second run, and recovery once the missing input returns. I pass &result to Invoke so that a failing status shows the reply body.